On the regions page, the "reset" button's Alt letter collides with another control's Alt letter, so Alt+S does not reliably reach the intended control. Every Alt letter shown at one time, on each page, menu and dialog, in English and German, should reach exactly one control.

The region strings give the reset button the caption "re&set", so its Alt letter is s. Probably another control that is visible on the Regions page at the same time also uses s, and Qt then cycles between the two or picks the wrong one. "reset &all" takes a, so the fix must avoid a as well. Moving the ampersand to the t in "rese&t" keeps the wording unchanged and only changes the letter. I still need to confirm that t is free among the captions shown on that page.

The German translation of this string probably has its own ampersand and needs a separate check. Translators may also need the new source text. A window-wide test should collect the Alt letters of all visible buttons together, and of each menu's visible actions on their own. It should fail on any shared letter, on every page and in the options dialog, in both languages. It must skip "&&" and captions that have no ampersand.